Two station behaviours have no transcript coverage, and the harness has no way to click the conference checkbox at all. Ticking the box should tell every assigned station that conference mode is on, and unticking it should announce that it is off. Both announcements should also appear in the conference pane, and a half-typed line in the edit box should not be swept out with them. Separately, when the engine reports that an outgoing connect failed, the tab opened for it should be freed. Without rows pinning these down, either behaviour could regress unnoticed.

The transcript table drives the station through short scripts and checks the rendered output. Its step list has start, assign, set, type, edit, rx, tick and others, but nothing that clicks the conference checkbox. I am adding a "conf 0|1" step that calls s.onConferenceClicked with the integer argument, and a matching entry in the step list comment. With that step I can write a row that assigns N0AAA to channel 1 and N0BBB to channel 4, selects N0BBB, leaves "half typed" in the edit box, and then ticks and unticks the box.

The row pins exact text. On enable, "de N0ME: N0ME conference has been enabled." goes to both N0AAA and N0BBB. On disable, only the selected N0BBB gets "N0ME conference has been disabled." with a trailing CR. The conf pane shows both lines in order. The half-typed edit is there on purpose: the expected frames show none of that text going out, so an announcement must not flush the pending line. I filter the output with "show > conf line" so that only outgoing frames, the conference pane and line output count. If the real output differs, for example if the disable notice reaches N0AAA too, that needs a look in the station code rather than a looser expectation.

The second row covers a connect that fails. Typing ":c n0zzz-0" takes a tab for the attempt. The engine then reports "*** DISCONNECTED RETRYOUT With N0ZZZ" and a tick passes. The row expects one idle tab and beeps=2 restored=1, so the slot is released and the tab counters settle. I place it with the other connect and link rows so related cases sit together.